The MIDI stream tests check that a song plays once, stops rewound or loops, and resumes after a pause. They do not check two things players depend on. First, in a format 1 file the tempo changes usually sit in their own track, and every other track's notes must still sound at the times the file's tempo map gives them. Second, the same song should render the same samples each time it is played, whatever moment of the mixer it starts at. Both need to be pinned so that regressions in timing or start alignment are caught.

The existing tests build small standard MIDI files in memory with Smf, Song and NoteTrack. They play them through cMidiStream while a cRecording captures the mixer output, then look for note onsets. Every song so far is format 0 or has a single tempo, so nothing checks that a tempo event in one track governs the ticks of another track. Nothing checks either that playback is reproducible. If the sequencer converted ticks to time per track, or applied a tempo change late, or tied the start of a song to wherever the mixer's block happened to be, no current test would notice.

For the tempo case I want a format 1 file with two tracks at 480 ticks per quarter. Track 0 carries only tempo events: 500,000 µs at tick 0, 250,000 at tick 960 and 1,000,000 at tick 1440. Track 1 sets a program and sounds a note at ticks 0, 480, 960, 1200, 1440 and 1680, each followed 60 ticks later by an all-sound-off controller. I build the deltas with cMidiFile::WriteVarLen so the variable-length encoding comes from the code under test rather than from hand-written bytes. The expected onsets follow from milliseconds per tick in each segment. Two notes fall exactly on a tempo change and three fall mid-segment, so the test covers both the event ordering at a shared tick and the accumulation of time across segments. After advancing 1900 ms I compare onsets with OnsetsMs at a tolerance of 5 ms, which is tight enough that applying the wrong tempo to even one segment misses by far more.

For reproducibility I play one short format 0 song three times. Before each take I call Advance(7), so each take starts at a different moment of the mixer. I record 450 ms and keep the left channel for the first 440 ms' worth of frames. I compare these sample for sample rather than by onset, because any sub-block jitter in where the song starts would show up as a shifted waveform. One caveat matters: the synthesiser's very first notes start from fresh voices and come out a little softer for a few samples. So the first take cannot match, and I compare only the second and third takes. I also require the second take's peak to exceed kThreshold, so two silent recordings cannot pass as equal.

If either test fails, the cause is probably in how the stream merges tracks and carries the current tempo across them, or in how a restart aligns the song's start with the mixer's buffers. That code needs a look rather than a loosening of the tests.

Elsewhere the graphics palette tests are getting file names of their own per mode, so tests running side by side do not collide. The MIDI tests already write into m_Dir, so they need no such change here.